The inconsistency report prints a CEI company's inscription as a bare string of digits. An example is "EMPRESA: 123456789012 - OBRA CEI" in a group band, and the same form appears in the "RESPONSÁVEL:" header of the closing report. CNPJ inscriptions are already masked, for example 11.222.333/0001-81. CEI numbers should appear masked in the same way, as 12.345.67890/12, so that reports read consistently and match the other screens. In addition, the message for inconsistency 122 should tell the user which values are accepted for sex, not only that the value is invalid.

Today the inconsistency report builds its group label "EMPRESA: <inscription> - <name>" and the "RESPONSÁVEL:" header. A CNPJ comes out masked, but a CEI comes out raw, as 123456789012. The same raw CEI appears in the company and worker cadastral reports, the file-sent report, the search results and the CLI "empresas" listing. The simulation grid is expected to show the CEI masked as well. So the cause is probably shared: the code that formats an inscription by its kind has no CEI mask, or the callers skip it for CEI. I want to fix it once, in that shared formatting, and not patch each report's string building. A per-report fix would leave the other screens inconsistent.

The mask I expect is 12.345.67890/12: two digits, a dot, three digits, a dot, five digits, a slash, two digits. For 111222333443 that gives 11.122.23334/43. I still need to check how the formatter handles CEIs held as numbers with leading zeros, so they are padded to twelve digits before masking. CNPJ output must stay exactly as it is, for example 22.333.444/0001-50. Search keys still take the raw digits, so only the displayed column changes and not the input.

In this test file, I pin the group label of the CEI company and the RESPONSÁVEL header of the closing report to the masked form. The text for code 122 becomes "Sexo inválido: informe 1 (masculino) ou 2 (feminino).", which names the accepted values. The other report, search and CLI tests need the same masked expectations. The checks on the content of message 372 (dates and competence) stay as they are.